The remembered-device store and the device-selection controller accept any QObject and reach the Bluetooth service through string property names and invokeMethod. A misspelled or missing property or method only turns into a runtime warning or a silently refused attach, never a compile error. Both should take the real Bluetooth service type, so mismatches surface at build time, and their tests should exercise that real service.

Today RememberedDeviceStore::attach takes a QObject, looks up selectedDeviceName and selectedDeviceIdentifier through the meta-object, and returns false if either is missing. It then wires the notify signals to the store slots by looking up slot names as strings. SelectDeviceController does the same kind of thing with invokeMethod calls, such as pruneDiscoveredPeripherals, startDiscovery(QString, bool) and connectToDevice, and compares peripheralStatus as the string "scanning". All of this fails quietly at runtime. I am typing both entry points as BluetoothService*, calling its setters and methods directly, and using pointer-to-member connects. Preferences access moves to the typed prefkeys accessors. A null service still has to be refused, and attach still disconnects from any previous service before switching.

The tests currently build a StubDeviceService that mimics the service through declared meta-object properties. That no longer fits the typed signatures, so this test now builds a ServiceRig and uses its real BluetoothService. It also sets the stale identifier through setSelectedDeviceIdentifier. The case that attached a plain QObject can no longer compile, so it shrinks to refusesNoService, which checks only the nullptr path. The tests should still confirm three things: attach overwrites a stale identifier with the stored values, later name or identifier changes are written back to preferences, and clearing the identifier stores an empty string. The QML test moves to a QML-side rig in the same way.